The program scale dialog reads its automatic-scale flag, chosen scale setting and current scale percent from the editor window. That means opening it requires the editor form, and the editor gets created just to fill in the dialog. The dialog should take these values from wherever the running application keeps them, so it works with or without an editor.

Right now TProgramScaleForm::showEvent calls BildModulForm() and reads AutoScale, ScaleSetting and ScalePercent from the returned TBildModulForm. It uses them to set the checkbox, pick the matching "N%" entry in ComboBox1 (falling back to index 0 when there is no match), and fill ScaleLabel. Calling BildModulForm() probably creates the editor on demand. So a dialog that only shows scale numbers drags in the editor header and may build the whole editor window. The scale values are now stored in the shared application context. TBildModulForm and TAm only hold references to AppContext().ScaleSetting, AutoScale and ScalePercent, so reading from AppContext() gives the same numbers without touching the editor.

I will include app/AppContext.h instead of editor/fBildModul.h and read through a const TAppContext reference. The signal blocker, the fallback index and the AutomaticCheckBoxClick call all stay as they are. Other parts of this dialog may still refer to the editor, such as where the chosen setting is saved, and they still need a look. A test should open the dialog with no editor created. It should check that the checkbox, combo selection and label match the context values, and that no editor window comes into existence.